When updateQuad is called with a null quad, the atlas logs that the index is outside its capacity, even when the index is valid. That sends anyone reading the log after the wrong cause. A missing quad should be reported as a missing quad, not as a capacity problem.

In updateQuad, the null-quad guard calls logOutsideCapacity(index) and returns. That helper prints "TextureAtlas: updateQuad at %d outside the capacity %d" with _capacity. So a null pointer at index 0 of a large atlas is reported as a bounds failure. The capacity message also names updateQuad, but the real bounds refusal probably happens in quadToUpdate. I still need to check that quadToUpdate is the one calling logOutsideCapacity.

I'll add a separate private logNoQuad(int) whose message says updateQuad was given no quad. I'll use it in the null branch. I'm not adding a flag to logOutsideCapacity, because a second function keeps each message fixed and easy to search for. logOutsideCapacity then becomes quadToUpdate's message, so I'll reword its text to "quad %d to update is outside the capacity %d" and update the header comment to match.

The null check runs before quadToUpdate. So a null quad with an out-of-range index logs only the no-quad line. A test should cover three cases: a null quad at a valid index logs the new text and leaves the slot unchanged; an out-of-range index with a real quad still logs the capacity text; and a null quad with an out-of-range index logs only the no-quad line.